Several source files, including this test helper that builds signals and decodes encoded files, don't match the project's formatting style. Many lines run past 80 columns, short `case` labels sit on one line with their `return`, and wrapped expressions are broken in inconsistent places. This makes diffs noisy and any formatter run or format check complain about unrelated lines. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the helper builds with and behaves as intended, but its layout doesn't match what the formatter produces. The `switch` in `signal_name` puts each `case` and its `return` on one line. The call to `vlkdec::decode_sub_block` crams the `reinterpret_cast<float*>` argument onto a line past 80 columns. The initialisation of `pos` from `encoder::file_header_bytes` plus twice the seek entry count is too long. The `state[p].resize(...)` call, the vibrato `phase` expression in `chord_sample` and the "sub-block overruns the payload at offset" message assignment are wrapped at points the formatter wouldn't choose. The tests around it have the same problems, and so does the aligned trailing-comment block in the `BlockDecoder` struct.

I'll run the formatter over the affected files rather than fix them by hand. A formatter pass is reproducible and picks the same break points every time. A manual tidy would drift from the tool's output, and the next automatic run would churn the lines again. That's also why the comments on the `BlockDecoder` fields get realigned to one column with the long `transform_table_length` comment, even though none of those lines were over the limit.

Correctness depends on the reformatting changing only whitespace and line breaks, so I'll check the expressions whose shape changes most. In the state resize, the size from `block_decoder_state_size` must still be divided by 16 before adding 1. The new layout puts `16 +` and `1` on separate lines, but the tokens and precedence are unchanged. The `phase` computation must still subtract the vibrato term from `two_pi * f * t`. The ternary that passes 0 or `d.overlap_shift` on the first block must keep its argument position. The error string must stay word for word, because a test compares `decoded.error` against an empty string and a reader may match on the message.

There's no new behaviour to test. The check is that the project still builds and the existing encoder round-trip and file tests pass unchanged, including the SNR thresholds and the seek-table consistency checks. Running the formatter again on the result should produce no further edits. I'll also look over the rest of the project for other files the formatter would touch, so the cleanup lands in one pass.